The documents service never forgets anything. Every deletion and every applied batch id stays in the database forever, so the tables that hold them only grow. What is wanted is a thirty-day history. Older entries should be dropped as later commits come in. A desktop whose last-read position falls before the dropped history must be told its change list is incomplete and that it has to read everything again. Deletions of gyms and staff records must stay, because the accounts' rules still read them.

Today a commit writes each removed path into doc_deletes with its deleted_at time. Each commitOnce batch id goes into doc_applied_batches with its applied_at time. Nothing ever removes those rows. changesSince builds its path list from them and can always report complete, because nothing older has been lost. The cost is that both tables grow without limit. I want commits to trim entries older than thirty days. Trimming on commit means no separate job has to run, and an idle project has nothing new to trim anyway.

The catch is that a reader whose position is older than the trimmed range would miss those deletions and keep documents that are gone. So changesSince has to know how far back its history reaches. When the requested position lies before the earliest trimmed point, it should report complete = false, and the desktop then rereads everything. How that boundary is recorded still needs a look. Probably a stored high-water mark of the latest change that was trimmed. Deletions under gyms and staff-record collections, such as users/, must be kept, since the account rules read them. The trimming query has to exclude those paths. I need to check exactly which path prefixes the rules depend on.

The test commits a note and a users/ record together as a named batch, then deletes both. It records the change position before the deletions and the one after them. It then ages the deletion and batch rows by thirty-one days through a superuser connection and commits again. After that commit, only users/gone should remain in doc_deletes, and the old batch id should be gone. Reading from before the deletions should come back incomplete. Reading from after them should come back complete, with just notes/new in the path list.